Entering deferred names into the reverse text-to-handle map is slower than it needs to be for large data sets. Every entry costs a lookup plus an insert, even though texts are nearly always distinct. The map build should be cheaper in that common case. The rule must not change: when several handles share a text, the text maps to its highest handle, the one made last.

Right now `EnterDeferredNames` walks `m_HandleToName` once. For every handle it calls `m_NameToHandle.Lookup(pText)` and then `SetAt` when nothing is there yet or the stored handle is lower. The map's iteration order says nothing about creation order, so that compare is what makes the later handle win. It also means two hash operations per entry, and in nearly every data set the compare never matters because no text repeats. I'd rather insert blindly first, then compare the counts. If `m_NameToHandle` ends up with as many entries as `m_HandleToName`, no text took over another's slot and every text already holds its only handle. This assumes the reverse map starts empty here, which I still need to confirm. If the counts differ, a second pass over the same entries raises each text to its highest handle: after the first pass every text is present, so `Lookup` returns a real handle and the `<` compare is enough.

To avoid writing the iteration twice, I'll pull the `GetNextAssoc` loop and the word-to-pointer cast into a local lambda that takes the per-entry action. Edge cases are an empty map, where the counts match and nothing more happens, and duplicates whose lower handle comes last in iteration order. Tests should pin down that duplicated texts resolve to the highest handle whatever the map order, and that distinct texts each map to their own handle.